The library's exported surface is wider than it should be. Internal helpers, such as the factories' file-name lookups and flush-creation checks, the per-class key tables and the key/value helpers, are visible to client code. I want only the intended API exported, so that clients cannot start depending on internals and so that these can change freely.

Right now SysDataProductFactory is marked SYSDATA_API as a whole class. That means its static helpers metaTextName, binaryName and usesFlushCreation are exported along with the rest of it. They exist only so the library can build file objects, and no client should call them. The same pattern shows up in SysDataFactory, SettingsDataAccessor::describe and ownerLock, and the kKeys/kKeyCount tables of the settings classes. The free helpers in the sysdata namespace (keyTypeName, setKey, resetKeyValueFile, currentPair and the others) and KeyValue each carry SYSDATA_API of their own.

I could drop SYSDATA_API from the free functions and from KeyValue outright. I cannot do that for members, because the class-level export covers every member. So those members need a per-member SYSDATA_INTERNAL marker, and that macro probably has to be defined next to SYSDATA_API. I still need to check how it expands on each toolchain, since it must be able to override a class-level dllexport or visibility attribute. Tests inside the library that call these helpers have to keep linking. I also want a check that the exported symbol list no longer contains these names, while the public getters are still in it.